Screen-reader users do not hear notices reliably. Every page notice is exposed as an alert, whether or not it waits for an action, so a plain notice is not read the moment it appears, and a notice with an action is not announced either. Plain notices should be read as they appear. Notices with an action should stay alerts and also be announced when they appear. In both cases the text should be read without the path's wrapping breaks. Form fields are another gap: they are named by their hint rather than their label, and nothing says they are required.

Today every NoticeWidget reports QAccessible::AlertMessage, and the shell test pins exactly that. It shows one notice carrying a long report path, checks the role, checks that the name is the bare path, and checks that the visible message label has zero-width spaces inserted so the path can wrap while its spoken name stays clean. The test's own comment says the announcement of an alert can only be observed on a real screen-reader bus. So in-process we confirm the role and nothing about whether anything is actually heard.

The underlying problem is that a screen reader treats the two roles differently. It reads a notification as soon as it appears. An alert it reads only through the announcement raised when it appears. A notice without an action does not wait for anyone, so it should be a Notification and be read immediately. A notice with an action, such as an OPEN button, does wait and should remain an alert. Since only the announcement carries an alert's text, I'm routing that text through the window's announcer, an off-screen widget whose name is set to what should be spoken and which itself has the Notification role. Reusing the announcer keeps one mechanism for spoken messages. It is the same path the history screen's announce() call uses for its search outcome, instead of a per-notice trick.

I'm turning the test into two cases: no action, expecting Notification, and an action, expecting AlertMessage. Both keep the existing checks on name and zero-width spaces. For the action case the test also looks up the announcer on the app window, requires it to exist, and checks that it reports Notification with the path as its name. That gives in-process evidence that the alert's text really reaches something a screen reader will read, and the test is renamed to say notices are heard as they appear.

Running both cases on one home screen introduces some state to manage. Before each case I clear the page notices and wait until pageNoticeWidget() is null, so the second notice cannot be confused with the first. I also blank the announcer's accessible name when it already exists, so a leftover announcement cannot satisfy the check. The announcer may not exist yet on the first pass, so that reset is guarded. Several failure messages carry the case description so a failure points at the right variant.

The form test needs updating with the field change. TextField currently names its editor by the placeholder, because the hint used to be its only visible text. Now a field can be given a label. A trailing asterisk is dropped from that label, and the word for "required" is stored alongside it. The editor's name becomes the label, or the hint when there is no label. The description is the validation error if there is one; otherwise it is the required word and the hint joined by a comma, and each of those is included only when a label exists. The assertion that checks the field after its error is cleared therefore changes. It now checks that the name is "Full Name", with no asterisk, and that the description is "required, Enter person name", instead of comparing the description against the placeholder.

The form screen still needs a look to make sure it passes its labels and required word to setLabel. Otherwise the new expectations fail even though the mechanism works. The test file also needs ui/accessibility.h included for the announcer lookup. The other parts of the test, the age field's error description and the focus moving to the erroneous field, keep their current expectations.